Building a board for a device is slower than it should be. Each request scans the location, forklift and call-type lists linearly for every id lookup, re-serializes the plan shapes, and recomputes the same routes. Boards should be built quickly, with the same output and the same duplicate-id errors at load time.

Today Facility::location, forklift and callType call a template findById that walks the QList comparing ids until one matches. fromJson separately runs requireUniqueIds, which builds a throwaway QSet only to reject duplicates. Engine::board calls these lookups per call, so the cost grows with facility size. I can merge the two passes. One indexById pass builds a QHash from id to list position, throws the same "duplicate … id" FacilityError, and keeps the hash in private members on Facility. Lookups then become a hash find plus &list[*it]. Storing positions rather than pointers means the hash stays valid when the Facility is copied or moved. But it assumes the lists never change after load, so I'll note that beside the accessors. Operators still need the duplicate check, so I call indexById on them and drop the result. The header needs QHash.

In the engine I want the plan shapes converted once instead of dump-then-parse per board. I also want a route cache keyed by "from\nto" ids, which stores nullopt too, so unreachable pairs aren't recomputed. Tests should pin down that duplicate ids still throw, that unknown ids return null, and that lookups on a copied Facility still work.